The CLI transcript tests are long and repetitive, and they are becoming hard to extend. Every usage error takes its own row. Header lines are written out again for each listing. Opening and writing files by hand crowds the bad-database and progress cases. The same run helper is redefined in several test files. Some `capture` usage errors are not covered at all: no source file, a broker but no file, and `--derive` given together with `--no-derive`. I want these tests shorter and easier to add to, with those capture cases covered. Every behaviour they check today must still be checked.

The transcripts table today spends one row on each usage error that exits with code 2: missing argument, too many arguments, unknown option or command, no command, `--yes` with `--no`, empty `--db` values, and the out-of-range or malformed `--year` values. All of them have empty output and no fixed error text. The txns and tax rows each repeat their CSV header. A separate `refused` lambda exists only to pass an empty output before the error text. This file, like the store test, wraps `test::runCliCaught` in a local `run` and a `Run` alias that add nothing.

For the usage errors I will write each case as the command line itself, such as "txns a b c" or "--year=2101 accounts", and split it on blanks. The string then serves as both the row name and the arguments. One case needs an empty argument, `--db "" accounts`; the no-command case is just the empty string. I will spell the empty argument as a pair of quotes and turn that into "" with replaceInStrings. The no-command row then gets an empty name and splits to no arguments at all, which I need to confirm QTest accepts. This form makes the missing capture checks one short string each: "capture", "capture --broker FBR", and "capture --broker FBR --derive --no-derive x". The txns and tax headers, and the shared February line, become local strings joined per row. I will pass them through qPrintable. The temporary lives until the row call returns, so that is fine. The `refused` rows become plain `row` calls with an empty output. The timeout rows can simply be named "soon" and "0".

In initCreatesOnceAndNeverOverwrites, the three calls against one path read as a script: init succeeds, a second init fails with "File exists: " and the path, and `accounts` then lists only the header. I will hand them as steps to a helper in the CLI test support that runs each step against the database and compares code, output and error. Probably runCliSteps in cli_run. The old check that the file exists after the first init drops out. The steps that follow still prove it.

The bad-database test writes and reads files by hand. I will use the byte helpers from test_files instead. The two branches on `content` fold into two comparisons: the file exists exactly when content was given, and its bytes equal `content`. That second comparison assumes readBytes returns an empty array for a missing file rather than failing. I have to check that before relying on it. The checks on error text and on empty output merge into one QVERIFY2 that prints stderr.

progressLines has an early return for the quiet rows, a minimum line count, and separate checks on the first line and the last. I will replace that with a single loop. Each line must start with the run name and ": ", end in "%", and rise strictly with no value above 100. The first line must be 0. After the loop, `last` must be 100, or -1 when no progress is expected. A quiet run that printed any non-blank line still fails, because that line would either fail the checks in the loop or leave `last` above -1. The old two-line minimum follows from requiring both 0 and 100.

The test must keep pinning exit codes 0, 1 and 2 exactly, the wording of the capture errors and of the broker entry list, and the rule that a bad database file is left untouched. The store test's local wrapper can lose its alias too, while keeping its own short helper there.